The benchmark and test sources don't match the project's formatting rules. Some lines run past the column limit. Long call arguments and multi-line format strings wrap in different styles from file to file. In a few places the include order is mixed up. Any reformat pass turns these files into noise, and that hides real changes in review. I'd like these files brought into line with the formatter's output: same wrapping, same include order, comment columns aligned. No behaviour should change, and every benchmark message and test expectation should stay exactly as it is.

In the MP3 benchmark's main loop, the two `Run` calls that start lame and the Orvex rip each break their argument list partway through. The failure `fprintf` does the same with its format arguments. The final `printf` that reports best times continues its format string under the opening parenthesis. The formatter wants something else here. When a call fits on one line after the `=`, it breaks after the `=` and puts the whole call on the next line. When a format string is split across literals, it breaks right after the opening parenthesis. I'll follow that instead of hand-wrapping, so the next formatter run leaves the file alone.

This is layout only. The argument vectors are unchanged, down to "-m", "s", "-b", "128", "-t" and "/SYSTEMASPI", "/1", "/NAME=Bench", "/MP3". The environment, the rips folder and the lame.txt and console.txt log paths stay the same. The adjacent literals in the summary `printf` still join into the same text, and the `%%` escapes are untouched. The round-failure message keeps its wording and its order of arguments. `ratio`, `kGoal` and the exit codes 0, 1 and 2 stay as they are.

The same sweep reaches other files. The throughput benchmark has `<fstream>` out of alphabetical order and two long `printf` calls. The APE benchmark gets its system headers grouped ahead of the standard ones, a realigned member-comment column and a rewrapped usage string. The run tests wrap their long `EXPECT_EQ` expectations and the `RunOrvexAgainstAHungDrive` call. In the concatenated expected-output string, the formatter indents the pieces after the `+` operators. I need to make sure that only whitespace moves there and the concatenated value stays the same. No new test is needed. The existing tests should pass unchanged, the benchmarks should build and print byte-identical messages, and running the formatter in check mode over these files should report nothing left to change.